A page render that is cancelled while the page has clipping regions open does not end quietly: MuPDF prints messages to the standard error, so users of the command-line tools and anyone reading the logs see noise from what is a normal, requested stop. A cancelled render should still fail and return no bitmap. It should stop promptly after the cancel is seen, and nothing should reach stderr, however deeply nested the clips are when the cancel lands. There should also be a test that holds this behaviour in place.

`RenderPage` takes a cancel callback that is polled while the page is drawn. If it answers yes, the render stops and the returned `platform::Bitmap` is empty. That already works for a plain page, and the existing `DrawsInTheAskedModelAndStopsWhenCancelled` test covers it. What is not covered is a cancel that arrives with `q … W n` clip groups still open. The draw device then probably gets torn down with its clip stack unbalanced, and MuPDF reports that through its default warning and error output, which writes straight to stderr. The fix itself belongs in the platform layer's rendering code. I still need to look at how the cancel unwinds there, so that the open clips are closed or the device is dropped without complaint.

To reproduce it reliably, I build a 200 by 200 page with two nested clips around 40000 small filled rectangles. I render it at scale 10 into 2000 by 2000 so the drawing takes long enough. The callback counts polls and answers no for the first two, so drawing has begun, and yes after that. The cancel therefore lands inside both clips rather than before the page starts.

For the check on output, I don't swap in a MuPDF message callback inside the test. That would test the callback, not what a user actually sees. Instead I redirect file descriptor 2 into a file in the temp dir with `dup` and `dup2`, flush stderr before and after, and restore the saved descriptor. Then I read the file back and expect it to be empty. This needs `<fcntl.h>`, `<unistd.h>`, `<cstdio>`, `<fstream>` and `<iterator>`, so I am tidying the include block into order at the same time. The descriptor juggling has to finish before any EXPECT, or gtest's own failure output would be caught in the file.

Besides the empty string, the test asserts that the bitmap is false and that `polls` went above 2. The second check proves the cancel really was consulted mid-drawing and that the page did not fail for some other reason.

Alongside this, `ConversionSupport.h` now lives under `support/`, so the include path moves in this file as in the other test files. The banded large-page test also takes a `BandedPages` guard. Probably this makes sure the band-at-a-time path is really the one exercised there, whatever band size is otherwise in effect. I should confirm what that guard sets before relying on it.